When the USB driver library loads but provides none of the D2XX entry points, the `stick list` command's error output is not pinned down. Users should see each missing name and each failing call reported as it happens, in order, and then a clear final error.

I am adding a test to the stick CLI test class. It points ZELVAR71_D2XX at libm.so.6, which loads but exports none of the FT_ names, then runs `stick list`. The outcome is an exit code of 1, and stderr must match byte for byte. First comes the bind report for the missing FT_ListDevices. Then each call that finds no entry point says "FT_X is not valid!", in the order the calls happen: Close, ListDevices, the no-device box, Write, ClrRts. Last comes the CLI's own line saying no USB interface is open.

The link CLI test and the GUI session test pin the same kind of call-by-call output for a library without the names, so this keeps stick consistent with them. An exact QCOMPARE is better than an endsWith check, because it pins both the order and the count. It also makes sure the call-by-call messages are never folded into one summary.